The AF search tests repeat the same block of phase-detection input setup (hybrid mode, validity and update flags, one type-4 window with a target and confidence) in more than one test. The face-scene fixture also rebuilds the whole statistics grid, background included, instead of reusing the plain scene fill. When the frame input or the background model changes, every copy must be edited by hand, and the copies can quietly drift apart. Tests should describe a phase-detection frame and a face scene in one place each, and behave exactly as they do today.

Two tests, FrameTakesInThePhaseDetectionSource and DebugRecordListsThePhaseWindowsOfAHybridFrame, each set i4HybridMode to 2, i4PdValid and i4PdUpdate to 1, i4PdWinNum to 1, and give sPdWin[0] type 4 with target 520 and confidence 90. The second test then also sets i4Value to -7. I want a small helper on the AfSearch fixture that takes the target and confidence and fills in the rest. Both tests call it after Start() and before Frame(). The debug-record test keeps its extra i4Value assignment after the call, so it still overrides the window field. Taking target and confidence as arguments, rather than hardcoding 520 and 90, leaves room for later tests with other windows.

In AfFaceScene, FillFace walks the full kN by kN grid. For each block it picks the face curve or the background curve with a bounds check. It writes u4Fv2, u4Fv1, u4Fv0 = 0, u4GSum = 1280 and u4SCnt = 1, then points in.pStat at the stats. The base fixture already has Fill(), which ends by setting in.pStat. I'd rather call Fill() for the background and then overwrite only the face rectangle. That rectangle is x from 12 to 23 and y from 2 to 9, inclusive, the same as the current check. Only u4Fv2 and u4Fv1 get the facePeak curve with a 40000 amplitude. This is simpler than keeping a branch in a full-grid loop, and any change to the background model then applies to the face scene too.

This depends on Fill() producing the same per-block values FillFace writes today. That means Curve(in.i4CurPos, peak, 200000) for u4Fv2 and u4Fv1, zero u4Fv0, u4GSum 1280 and u4SCnt 1. I still need to read Fill() closely to confirm this. If the background amplitude or the sums differ, the face-scene tests would change behaviour rather than just structure. FillFace must also keep using the fixture's `peak` for the background. Face blocks whose u4Fv0, u4GSum and u4SCnt come from Fill() should get the same values as before, provided Fill sets them as assumed.

No new test is needed, since this is a pure restructuring. The check is that the existing tests still pass unchanged. The hybrid-mode tests should still see m_i4HbMode of 2 and a target of 520. The face-scene tests, including FaceSearchEndsOnTheFacePeak, should still finish on the face peak.